Several source files each define their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. Other small local helpers are also duplicated. The copies are identical. They add clutter and can drift apart. The line view and record list model should convert stored lines to text the same way as the rest of the code, with no local duplicate.

In this file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. It is used in two places. LinesView::LayOut uses it to set the layout text for a stored line. RecordListModel::data uses it to return a line's display text. The form code and caption-loading code each carry the same wrapper. The helper exists only to feed a string_view to Qt. With Qt 6, QString::fromUtf8 probably takes the view directly through its QByteArrayView overload, so I can drop the wrapper and call Qt itself at each site. That is cleaner than moving the wrapper into a shared header that every file would then have to include.

Because the length still comes from the view, nothing depends on a terminating null. That matters because LineStore packs lines into shared chunks, so a line is not followed by one. The same edit has to be made wherever the copy exists; I am also replacing a local FoldAscii with LowerAsciiInPlace. A test should check three things for the model's DisplayRole and the view: non-ASCII lines come out unchanged, an empty line comes out unchanged, and each line ends at its own length even when the next line follows it directly in the same chunk.